The sources don't follow one formatting style. Include blocks are in arbitrary order, some lines run far past the usual width, and continuation lines are aligned in several different ways. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I'd like the code brought into line with the project's formatter configuration in one pass, with no change in behaviour.

In this print-surface file, the include of QtPrintInternal.h sits after QtPrintSurface.h and QtPrinterDefaults.h. A case-sensitive sort puts it first, because "QtPrintI" comes before "QtPrintS" and "QtPrinte". Three statements are too long: the brace-initialised return in pdfWriterInfo, the ternary that builds the lpstat URI map in availablePrintDevices, and the push_back of each PrinterInfo. The formatter wants each of them broken with a plain four-space continuation indent instead of aligned continuations. The same rules reach the other files: continuation parameters move from aligned to indented, trailing comments lose their padding, a braced initialiser gains a space before the brace, and an empty constructor body moves to its own line. The test file is the odd one. Its lines get joined rather than wrapped, so that directory probably uses its own, wider column limit. I should check which configuration applies there rather than assume one.

This is whitespace and ordering only. Reordering includes is the one part that could change meaning, so I still need to confirm that QtPrintInternal.h compiles when it comes first, without relying on what the other two headers pull in. No logic changes: the writer entry is still appended last, and the lpstat lookup still runs only when printers exist. The existing tests, such as ParseLpstatDevices and the device-order test, should keep passing untouched, and no new test is needed. A clean build plus a formatter check confirms the reformat is complete.